The message-box test helpers can only click a standard button. They cannot press Escape or Enter, close the box, or say which button is the default. That leaves untested the rule that Escape or the close box never answers No on the save question. Separately, tray tests skip quietly even when the test command started a tray host. That absence should fail, after a short wait.

Today answerNextBox polls for the active modal QMessageBox, records its text, title, icon and button texts, then clicks the given standard button. Everything is tied to that one click. I want the polling part on its own as onNextBox, which takes an action on the open box inside its modal loop. A test can then send keys, call close(), or inspect the box itself. answerNextBox becomes one user of it. BoxAnswer gains defaultButton, filled only when the box has one, so tests can check that Enter picks No where the flags ask for it. The hidden cancel answer on yes/no boxes has no button of its own, so the recorded list should probably keep only buttons visible to the box. The "as shown" comment already says so.

For the tray, most tests skip when QSystemTrayIcon::isSystemTrayAvailable() is false. Where the run sets NORVIK_TRAY_HOST, I wait up to 10000 ms for the area to appear and fail if it never does. Otherwise the test skips as before. This needs to be a macro because ASSERT_TRUE and GTEST_SKIP must return from the test body itself, and QSystemTrayIcon has to be included in the header.